When a call recording cannot start because the recordings folder cannot be written, the phone panel still behaves as if recording were running. The button switches to "停止录音" (or stays there for an automatic recording), and nothing tells the user why no file appears. The user should learn at once, on the panel itself, that the folder cannot be written. After the call ends, the app's usual store-trouble message should follow, once per run. The button should only show a running recording when one really started. The panel's notice line should also stay inside the card instead of running past its lower edge.

Today `SNPhoneState::StartRecording` is void. It calls `Calling().recordStart` with `RecordFolder()` and throws the result away. `OnRecord` then flips the button to "停止录音" unconditionally. The `kTimerAutoRecord` branch of `OnTimer` starts recording when `zqphone_state == 4` and never checks whether it worked. A failed start is therefore invisible: the UI claims a recording is running and the user finds out only later, when no file exists.

The first step is to make `StartRecording` return whether recording began. It returns false when `recordStart` is absent, and otherwise reports whether the call returned 0. I treat a return of 3 as "the folder cannot be written", since that is the case the user can act on. For that case only, the panel uses `SetNotice` with a short message, and the store-trouble channel gets a report of a new recording-unwritable kind that carries the folder path. Other non-zero results still fail quietly as before, apart from the button state. I'd rather not invent text for failures I can't name.

The report could pop the usual message box right away, but a modal box in the middle of a call gets in the way. The main window probably holds store-trouble notices back while a call is up. That is also why I pull in the `UIMain` and `StoreTroubleNotice` headers: for `gUIMain` and the `kMsgStoreTrouble` message, which I assume lives there. So the panel tells the user immediately, and when the call ends I post `kMsgStoreTrouble` to `gUIMain` (if it exists) to release whatever was deferred. I put that post next to `KillTimer(kTimerAutoRecord)` in `SetState`'s call-ended path, beside the recording stop. Posting when nothing is pending should be harmless. I still need to check how the main window handles an empty queue.

In `OnRecord` the button changes only if `StartRecording` succeeds. The auto-record path is subtler. The button probably already reads "停止录音" from when auto-recording was armed; I should confirm where that happens. If the timed start fails, I reset it to "开始录音" and invalidate it, so the user can try again after fixing the folder. I only do this when the text really is "停止录音", so nothing is overwritten if the call state changed the button in the meantime. When the call is no longer up, the timer does nothing, as now.

The notice line is currently drawn at `h / 2 + 90` to `h / 2 + 110`, below the record button. A longer message there overruns the card. I move it into the card above the name, at `h / 2 - 85` to `h / 2 - 65`, and keep its single-line, end-ellipsis formatting. I should check that this band doesn't collide with the title's rectangle on small window heights.

The store-trouble reporter has to accept the new kind and tell it once per run, just as it does for the unwritable and damaged kinds. The existing reporter test is the place to pin that down. Repeated recording-unwritable reports should yield a single notice, alongside the other kinds. A UI-level check is harder. Ideally a stubbed `recordStart` returning 3 would leave the button at "开始录音", set the notice, and produce one report.